The fuzz seed generator, run as `make-fuzz-seeds fuzz/corpus` to remake the checked-in seeds, writes larger seeds than it needs to: the helmet pictures in the car set and the menu art archive are full-size noise. Several fuzz targets get no seeds at all: the per-section picture record targets, the language file, the game tables and the art sheet bitmap. Those fuzzers start from nothing and spend their time finding the format's outline. I want small, valid seeds for every target, so each fuzzer starts from real structure and the corpus stays light to keep in the repository.

Today `main` fills the car set's two helmet images with `Pattern(330, …)`. It writes the menu art seed from `BuildSampleArtArchive()`, which gives every team picture its sample size. Nothing is written for the picture-record, language, tables or art-sheet targets. The picture images look chosen to exercise variety, not to pack well. So the packed records, and the seed files that carry them, are probably near their raw size. Fuzzers mutate every byte they are given, so a bulky seed costs time on every run and space in the checked-in corpus.

For the pictures I'll add a `Bands` helper. Every row holds a single value, and the value changes every 16 rows. It is computed as (r/16)*17 % 251 + 1, so it is never zero. Runs like that pack into few bytes, and the picture stays a real, decodable picture. I'll use it for the helmets at 256 wide and for every new picture seed. For the archive I'd rather not trim `BuildSampleArtArchive`, because the tests use it at full size. A separate `BuildSmallArtArchive` that makes every picture 16 by 2 keeps both. Its noise is retried, up to 63 times, until it fits its slot, because noise that small may not expand into place.

For the picture targets I'll loop over all eight sections and both variants. Each seed is one variant byte, 1 for hardware and 0 for software, followed by a record from `AppendPictureRecord`, sized from `ShapeOf`. Its depth follows `shape.colour`. A section whose kind has no software form (`KindInfo(...).hasSoftware` false) gets no software seed. A record is written only when appending it succeeds. The directory names come from a table of section names, which must match the fuzz target names exactly, or the seeds land where no fuzzer reads them. That is worth checking against the fuzz build.

The language seed is a four-byte header, 1 then three zeros, followed by 262 zero-terminated strings. Entry 260 is "Levels", so that the level name lands where the reader presumably expects it. The tables seed is six leading bytes followed by four zero-terminated names. What those leading bytes mean to the tables target still needs a look, so that the seed parses rather than being refused at once. For the art sheet I'll encode a full `kArtSheetFileWidth` by `kArtSheetHeight` 24-bit band bitmap. I'll keep only the 54-byte header and the first 3072 bytes of pixels, on the understanding that the target pads the rest. The cut assumes the encoded file is longer than that, which a full sheet is. This needs the art sheet header for its constants, the picture records header, and probably the byte-order header.

Alongside this, `ReadPicture` should refuse a record length above twice the raw picture size before it allocates anything. Otherwise fuzzing the new picture seeds would mostly find huge allocations. Moving the shape and size computation above the length check does that. The art sheet also gains a parse-from-bytes entry, so its target can read a seed held in memory.

The tests should pin down that a length just over twice the raw size, and one of three times it, are refused with `RecordNotFound`. A sensible further check would be that each seed the generator writes is accepted by the reader its target wraps. That matters most for the small art archive, whose retry loop stops after a bounded number of attempts.